The UI test files each carry their own copies of the same helpers: a temporary-directory holder, an asker that records questions and returns canned answers, and the code that copies the demo line and catalogues into a folder and writes its config. The calculation tests keep a separate asker that answers Yes to everything. The tests should all use one shared set of helpers, so that a change to demo seeding or dialog scripting happens in a single place.

Right now this test file defines its own RecordingAsker, which logs every question into `asked` and always returns Answer::Yes. Its TempDir names folders with a "ksr_ui_calc_" prefix. DemoWindow copies the demo .ksr file from KSR_BUILD_DIR, then copies the four catalogue files (glld, hdg7, hdg6 and концевое оборудование) and calls model::SaveConfig pointing at the lines folder. The span tests and the other UI test file do almost the same thing with small differences. The shared uitest header already provides ScriptedAsker, TempDir, demoFile() and seed(), so these copies duplicate it.

The only behavioural gap is the answer. The shared ScriptedAsker returns Ok once its script runs out, but this file's tests rely on Yes. I could keep RecordingAsker here as a thin subclass. Instead I'll give ScriptedAsker a `fallback` member that defaults to Ok, so the span tests keep their current behaviour, and set it to Yes in DemoWindow's constructor. With an empty `answers` deque, every question then returns Yes, which matches the old RecordingAsker. The `asked` list is still there for any assertions that check which questions were asked.

Seeding goes through uitest::demoFile() and uitest::seed(data, lines), which do the same copying and config writing as before. The only thing that changes is the temp-folder prefix, which no test should depend on. The header has to be included, and the `using` lines must replace the local definitions so nothing is defined twice. A test of the shared asker should check both cases: with no fallback set it still answers Ok, and with the fallback set to Yes it answers Yes every time.